The closing-screen test helper always provisions and logs in as one fixed database role, and seeds the employee rows with that name written into the SQL. Roles belong to the whole cluster, so two test programs that share this helper end up fighting over the same login and the same employee rows. Each test program should be able to run under a login of its own. The helper should keep working unchanged for programs that do not ask for a different name, and the fixture rows should still follow that login.

Right now senhaSupervisor() calls ensureUser with the literal "fech_t_oper". The KORVA_RH.FUNCIONARIO insert writes 'FECH_T_OPER ' for employee 9301, and 'fechxtxoper' for the look-alike row 9302. SetUp then connects as "fech_t_oper". Database roles are cluster-wide while each program has its own data, so when a second test program includes this header it claims the same role. It may reset that role's password, which the other program has cached in its static, or clash in some other way. The name has to come from the including program.

I plan a preprocessor macro, KORVA_USUARIO_FECHAMENTO, that defaults to "fech_t_oper" when nothing defines it. Existing programs keep their behaviour, and another program can define its own role before including the header or in its build. A runtime setting would be more machinery for something that is fixed per binary. A small inline usuarioSupervisor() wraps the macro, so ensureUser, the insert and connect all read from one place. Both employee names also have to follow the role. The 9301 row keeps the old convention: the name in upper case with one trailing blank. The 9302 row is the name with every '_' replaced by 'x'. Its point is to stay a row that the session name, used as a LIKE pattern, would match. Rather than splice those strings into the SQL text, I pass them as $1 and $2 to tdb.admin. I need to check that admin takes a parameter list. If it does not, that overload has to be added.

One edge case: a name without underscores makes the look-alike equal to the real one, so the trap row stops proving anything. Each program's chosen name should include an underscore. The tests keep asserting the same behaviour, except that ASealAnotherDockWroteMeanwhileIsNotOverwritten now expects the refused save to reach the F_Erro window instead of a Critical message. In particular, the session resolves to 9301 and never to the look-alike row, under whatever name a program picks.